Tests that use the form fixture only check error reports where they explicitly expect one. An error report that nobody expects goes unnoticed, and the test still passes. Any error report a test has not explicitly accounted for should fail that test, so unexpected user-facing errors surface as faults.

Right now RecordingPlatform collects every error report in a plain errors list. Tests read it with errors.size(), but nothing ever checks it once a test ends. In this file, two tests assert that exactly one error appears: the screening click after a bad band value, and a header click over a non-numeric cell. A stray error in any other test goes unnoticed. I want FormFixture's destructor to fail the test if errors remain, and to skip that check when the test has already failed so the real failure is not buried.

That means each expected error has to be consumed rather than just counted. So every test that expects one switches to takeErrors(), which empties the list as it returns it. If these two calls stayed as errors.size(), the leftover report would trip the new check in the destructor.